The intake is kept reachable for leak checkers through a global pointer with external linkage, which other code can see and write to. The pointer should stay reachable by the checkers without exposing a process-wide global, since nothing outside intake creation needs it.

Right now create_intake stores the new intake in process_intake, a namespace-scope pointer with external linkage. The comment explains why it exists: once main stops using its own pointer, that pointer may live only in a register, so leak checkers could report the intake as lost while request threads still use it. External linkage is there only so the compiler keeps the store. That is a heavy price. It puts a mutable global into the program's symbol table, and anything can refer to it.

I'll replace it with a function-local static inside the success branch of create_intake. I'll mark it volatile, so the store isn't dropped, and [[maybe_unused]], since nothing ever reads it. The intake is still never freed. I still need to search for other uses of process_intake, because any reference elsewhere would stop compiling. A leak-checker run under the sanitizer should still report no leak for the intake.